Importing a Ver2 (.pd2) file behaves unpredictably when the file is damaged or unreadable. If a read fails partway, the characters read before the failure are imported as though they were the whole file. If the file exists but cannot be opened, the import quietly reports success and adds nothing. Instead, any failure to open or read the file should fail the whole import, add nothing to the roster, and be reported like other file errors. That way a damaged medium never leaves a half-imported roster that looks complete.

Today `importVer2` returns a bool with muddled meaning. It stats the path and returns false for a missing file or a directory. It then calls `readPrefix`, and if the open fails it still returns true with nothing added. Inside `readPrefix`, any non-EINTR read error simply breaks the loop, the buffer is trimmed to what arrived, and that prefix goes to `parseVer2`. The caller cannot tell a short file from a failed read. `importVer2File` compensates with a `reportMissing` flag that turns only the false case into `errCannotOpen`.

I want `readPrefix` to own every failure and throw `errCannotOpen`, and I'll move the stat and directory check into it. Then `importVer2` becomes a plain void function that parses what it gets and appends. The loader throws `errCannotOpen` and `errNotRoster` the same way, so a callback or an extra out-parameter would be the wrong direction. One edge case needs care. The file is opened `O_NONBLOCK` so a writerless pipe cannot hang, so EAGAIN has to end reading like end-of-file, not count as a failure. I track `failed` from the read that ends the loop, close the descriptor, and only then throw. Nothing reaches the roster before parsing succeeds, so a throw leaves it untouched.

Callers change with it. The header comment now describes the throw, and the `reportMissing` parameter goes away. The menu import, which used to stay silent, wraps the call in `ignoring(Error::Kind::CannotOpen, …)`. The benchmark drops its bool check. Tests should pin down several cases: a read failing partway throws and leaves the roster unchanged, a missing path and a directory both throw, a full file imports all slots, and a pipe with no writer probably imports nothing without throwing. Simulating the mid-read error probably works through the `fileIo()` seam.